Headers in the log-viewing tool are included by bare file name, such as "series.h" or "chart.h". Nothing shows which component owns a header, and the build has to put every source directory on the include path. Includes should name the component directory the header lives in, so shared benchmark headers and viewer headers stay apart and names cannot collide.

Right now command.cpp and its neighbours include their own headers and their siblings' headers by bare name, and tests do the same for helpers like "records.h" and "scratch_directory.h". That works only because the build adds each directory to the search path. It also hides that "series.h" and "record_forms.h" belong to the shared bench code, not to logview. I will qualify every project include from a single root: "logview/..." for viewer headers, "bench/..." for the shared ones, and "tests/..." or "tests/sortlog/..." for test helpers. I won't add more directories to the include path, because that keeps the ambiguity and the risk of two components shipping a header with the same name.

Qualifying the names changes their alphabetical order, so "bench/series.h" now sorts before the logview block. A formatter pass over the file also reflows the write_comparison_chart call into a new line layout, with the same arguments and behaviour. The build configuration probably needs to expose the repository root (or source root) as the include directory, and I still need to check that. Other files that include these headers have to be updated the same way, or they will fail to compile. There is no behaviour to test. A clean build of the tool and its tests is the check, and existing tests such as the compare tests should pass unchanged.